The dialog class names and their member names use inconsistent casing. Examples are Tfrmabout, Tfrmcolorpicker, flbltitle and fmemodata. They should follow the project's usual camel-case style, such as TfrmAbout and fLblTitle, so the code reads consistently and names are easier to find and type.

Right now the about box is declared as Tfrmabout, and its two member widgets are flbltitle (the bold title label) and fmemodata (the read-only fixed-width memo). The other dialogs have the same flattened lowercase names: Tfrmcolorpicker, Tfrmbinaryview, Tfrmedit and Tfrmunparseadvanced. Elsewhere the code already uses proper camel case, as in TDialogQuestions, TfraHexView and fParent. I'll rename the class to TfrmAbout and the fields to fLblTitle and fMemoData. The public methods TagTitle, SetTagTitle, ClearNotes, AddNote and Notes already have the right form, so they stay as they are.

This is a rename only, and behaviour must not change. The constructor body and each method implementation need the new names. So does every user, such as TDialogQuestions::ShowAbout. Since this dialog uses Q_OBJECT, moc regenerates from the new class name, and the build should pick that up. I'll still need to search for any remaining uses in tests or other files. No new test is needed. The existing ones should compile against the new names and show that the title and notes still work the same way.